KP has no way to get the view controller the user is currently looking at. Callers that want to present an alert or sheet from a helper, without holding a controller, have nowhere to start. KP should expose `KP::topMostVC()`. It should find the topmost visible controller from the key window's root. When there is no window or no root, it should return nothing and log a clear debug hint.

Right now KP offers screen and orientation conveniences, such as screenOrientation reading from ios::UIApplication::shared(), but nothing that walks the controller hierarchy. I plan to put the walking logic in a free helper, topViewController(base), next to runInBackground in the application extensions. That keeps it testable on any base controller. KP::topMostVC then only has to fetch keyWindow(), take its rootViewController (or null when there is no window), and delegate. The walk goes through a navigation controller's visibleViewController, then a tab-bar controller's selected controller if it has one, then presentedViewController, and otherwise returns the base. That order means a tab bar with a selection follows the selection even when the tab bar itself presents something.

When the result is null, I log via print at logLevel::debug. The message points at the likely cause, calling from viewDidLoad instead of viewDidAppear, and carries file/line/function metadata. The header needs a UIViewController forward declaration. Tests should pin down four things:
- Null input gives null, and the log text appears once.
- A tab → navigation → pushed chain resolves to the pushed controller.
- A tab selection wins over a modal the tab bar presents.
- A plain presenter resolves to its sheet, and nothing is logged.